Reading any column of a table decodes that whole column for every row and keeps the decoded values until the connection closes. The first query that touches a column pays for all of its rows, even when it needs only a few. Memory also grows with every column ever read and is never given back, which hurts on large Access/Jet files. Values should be decoded only for the rows and columns a query actually reads, and kept no longer than needed. Query results must stay correct and must outlive the table data they came from.

Today `Tables::value` hands back a `const Cell&` into a per-table, per-column vector. The first time a column is asked for, it fills that vector by running `jet4::readValue` over every row and stores the text in the table's own `TextPool`. Everything downstream leans on that permanence. `xColumn` passes text and blobs to SQLite with `SQLITE_STATIC`. `SqlEngine::run` uses `TextPool::holds` to spot text that already lives in a table, and if so it stores the bare pointer in the result instead of copying it. The cache is the cause of the memory growth, and the no-copy shortcuts exist only because of it.

I want `value` to decode one cell on demand and return a `Cell` by value. For text and dates the bytes need somewhere to live, so the caller passes a `std::string` it owns. The cursor gets a `scratch` member that holds the last text value decoded. I considered a bounded cache instead, but that keeps most of the lifetime problem and adds policy for little gain. SQLite already copies what it needs once it is told the data is transient.

That change in lifetime drives the other edits. A text `Cell` probably points into `scratch` now, so it is valid only until the next `value` call on the same cursor. `xColumn` must therefore use `SQLITE_TRANSIENT` for text and blobs. `SQLITE_STATIC` would leave SQLite holding a pointer that the next column read overwrites. The LIKE loop in `xFilter` is fine because it tests each cell before fetching the next. In `run`, `holds` no longer makes sense since tables keep no pool, so every text column is copied into the result's own pool, and `TextPool::holds` can go. The per-table `values` vector, its resize in the constructor, and the table pool all go too. Other users of `value`, such as whatever builds `orders`, still need a look for the new signature and for any reference they keep.

Tests should check these cases:
- A row with several text columns read in one statement returns distinct, correct values.
- LIKE filters still match.
- Dates still format as before.
- Results stay intact after the statement is stepped further and after the tables are dropped.
- Integer and real columns never touch the scratch string.